Lists of thousands of rows check every row they add against the names already held, and that check searches by name ignoring case by reading each row in turn. Filling a large list therefore slows down more and more as it grows. Such a name check should not have to read all the rows when the name is not there. Its answers must stay exactly the same as the case-insensitive search gives today, including for non-Latin and unusual characters. They must also stay correct after rows are edited, deleted one at a time, deleted in bulk, or cleared.

Today `Locate` with case-insensitive matching finds a row by walking the rows and comparing each one's text to the one asked for. Adding a row to a named list means first asking whether its name is already present, so each add costs a pass over every row. A list of thousands therefore pays roughly quadratic work to fill. Most of those asks are for names no row holds, so they read everything only to answer -1.

I want the table to keep a count of one chosen field's texts, keyed by a folded form. With that, `Locate` can answer -1 straight from the hash when the key is absent. When the key is present it probably still walks the rows, because it has to return the first matching index and make it current. I prefer counts to a name-to-row map, since deletes shift row indices and a map would need rewriting, while counts only move up and down. The field is chosen through `IndexField` (-1 turns it off). The name-keyed list in `DefineFields` turns it on for "Name" right after `CreateDataSet`.

The hard part is the key. It must join exactly the texts that the case-insensitive compare joins, no more and no fewer. If it joins fewer, `Locate` would say "absent" for a name that is present. If it joins more, the count merely costs a scan, but I still want the two to agree. Lowering is not enough. A final sigma and a medial sigma both have to meet capital sigma. The Kelvin sign has to meet "k". A title-case digraph has to meet its small form. Deseret letters take two 16-bit units and still have to fold as one character. A lone high surrogate must neither crash nor join a full pair. Going the other way, "straße" must not meet "STRASSE", because the compare does simple folding and not full folding. A trailing space keeps two names apart. I will make the key per code point with case folding, expose it as `FoldedKey`, and keep it in one place.

The counts have to follow every change to the rows. An edit that is posted takes the old value out and puts the new one in. `Delete`, `DeleteRows` and `DeleteAll` take rows out. `countIndexed` handles a single row in or out, and `reindex` rebuilds the counts whenever the rows are replaced wholesale. Alongside this, the CDS `DeleteRows` can skip building case-folded keys when a row's name matches a given name exactly. It can also clear its luminance bookkeeping outright when no rows remain. The CIE `RemovePoints` only needs to cut names that are longer than `kNameLength`.

The test should first assert that Qt's compare really does join or separate each pair, so the expectations rest on the search's own behaviour. Then, for each pair, it checks the following. A case-insensitive `Locate` of the asked text finds the held row or returns -1. A case-sensitive `Locate` of the held text still finds it. After a rename, the old name is gone and the new one is found. With two matching rows, deleting one leaves the other findable. A predicate delete removes the name. `DeleteAll` leaves nothing to find.